When the app returns from full screen to windowed mode, the full-screen popup can come back and stay on screen. It also keeps the foreground, so the keyboard and input devices do not reach the windowed view. Going back to windowed should leave only the normal window showing, with input working immediately.

Today `ApplyWindowMode` hides the popup as soon as windowed mode is chosen. That happens before the device is reset out of full screen. During that reset, a runtime such as DXVK, and probably Windows' own, restores the full-screen window's saved style, including `WS_VISIBLE`, so my earlier hide gets undone. Hiding again or hiding harder inside `ApplyWindowMode` cannot fix this, because the runtime acts after it. The hide has to happen once the windowed reset or creation has succeeded. I'll add a virtual hook, `WindowedModeRestored`, with an empty default. `CGraphicsApp` calls it after a successful `Reset` when `windowed` is set, and also at the end of `RestoreWindowRect`. The form's version returns early if the popup is already hidden. Otherwise it hides the popup and hands the foreground to the top-level frame, if that frame is visible, so input works straight away.

`RecordingApp` and the test subclass that pushes the popup to `HWND_BOTTOM` both need to move that work into the hook. In the fake device, I'll add a `restoresFullScreenStyle` option that copies DXVK's style restore on `Reset`, plus a separate `readBacks` count for `GetRenderTargetData`. The tests should pin down that the popup ends up hidden after leaving full screen even when the device restores its style.